The zlib compression code exists twice: once for gzip -9 output and once, in the zip writer, for the raw deflate stream of each entry. The two copies differ only in their deflateInit2 settings and their buffer slack, so a fix to one can easily miss the other. There should be a single zlib deflate path that both the gzip and zip outputs go through, and their bytes should not change.

Right now gzipped calls deflateInit2 with level 9, window bits 15 + 16 for the gzip wrapper, and memory level 9. The zip code has its own deflated routine that calls deflateInit2 with Z_DEFAULT_COMPRESSION, -15 for raw deflate, and memory level 8. Apart from that, the two routines are the same: they size the output with deflateBound, make one Z_FINISH call, resize the buffer, call deflateEnd, and check for Z_STREAM_END. I want one zlibDeflated function that takes level, windowBits and memoryLevel, is declared in archive_bytes.h, and has each caller pass its own settings. Passing those three arguments through is simpler than adding an enum of modes. It also keeps the deflateInit2 meaning visible at each call site, so the comments stay next to the numbers they explain.

There is one real difference between the copies. The zip version adds 16 bytes of slack after deflateBound and the gzip version adds 32. I keep 32 for both. That only affects buffer capacity, because the output is resized to total_out, so neither caller's output changes. Tests should check that gzipped still produces the same bytes and that zip entries still decompress to their original content and match the bytes they produced before.